The red current-layer marker triangle is drawn in two places: once in the layer renderer and once, copied by hand, in the test's reference drawing. If the marker's look changes in one place, the reference quietly stops matching. The marker drawing should live in a single shared place that both use.

Right now TLayerRenderer::DrawMarkers is a private member. It paints a red triangle with a white pen in each marked cell's top-left corner, with legs of cellWidth / 5, through a QPainter on the target's View(). The test's DrawEverything repeats the same painter setup, the same corner arithmetic and the same skip on an empty list, and it includes QPainter only for that purpose. The member needs only the target bitmap and drawing_.cellWidth, and it uses no other renderer state. So I want to make it a free function that takes the target, the cell list and the cell width. I will declare it in the header next to TLayerDrawing, where the test can reach it.

The other way would be to make the member public or to build a renderer inside the test. That would tie the reference drawing to a renderer instance, and the reference exists to avoid exactly that dependency. The free function keeps the empty-list early return, so callers can still pass an empty vector safely. DrawLayers now passes target_ and drawing_.cellWidth where it used to call DrawMarkers. The test drops its copy and its QPainter include. The existing comparison between the rendered image and DrawEverything's reference already checks that the markers line up. The refactor should not change any pixels, so the test should still pass unchanged.